When the objective or constraints are undefined just beyond a bound, the solver retries on the bound, but only inside the evaluation entry points that also load a new point. Code working on an already loaded point should get the same retry. Also, repeated solves of a purely linear model should not be handed the nonlinear functions.

Today `evalObjective` loads the point over `nObj_` variables and calls `callObjective` with mode 2 or 0. If the result is `kFunctionUndefined` and `pullOntoBounds(nObj_)` reports that it moved something, it calls once more and returns that result. `evalConstraints` does the same with `callConstraints` and `nJacVars_`. This logic is tied to loading the point. I'll move it into two private methods, one per routine, that work on the loaded point and take the mode as given. The eval functions then just load and delegate. I'm keeping `callObjective` and `callConstraints` as plain wrappers instead of adding a retry switch, because they already carry a `lastCall` parameter and the raw call probably still has uses. Behaviour stays the same: at most one retry, the first undefined result is returned when nothing moves, and the second result is returned even if it is still undefined.

Separately, in `NlRun` the first `solveProblem` call passes the functions only when `built.nonlinear()` is true, but the penalty-parameter repeats always pass `&functions`. I'll compute the pointer once and use it for every solve. Tests should pin down that a function undefined slightly past a bound gets evaluated on the bound, that it stays undefined when no variable can move, and that a linear model's repeats get a null functions pointer.